The progress map and end screen hold rules that nothing tests: how the map scrolls to follow the current station, which stations a player has opened, how many levels and how far the player has got across the level folders, and how the end-screen message wraps. These rules are easy to break without noticing. They should be reachable without drawing a screen, and tests should pin down the current behaviour: scroll speed and limits, station unlocking, folder counting that ignores duplicates and embedded sets, and line wrapping of the closing text.

The map logic probably lives inside the screen code, mixed with drawing. That means a test cannot reach it without setting up a full screen. I want the path coordinates, the scroll step, station reachability, the totals count and the end-screen line breaking each callable on its own from a game header. The existing test file can then include that header next to the ranks header and check the values directly.

For scrolling, the station path starts at x 67, and station 49 sits at x 663, y 171. The scroll should aim to centre the station by taking its x minus 320, clamp that target to between 0 and 276, and move at most 4 pixels per frame. A station left of the middle therefore keeps the map at 0. Moving from 0 toward the far station takes exactly 69 frames to reach 276, since 276 divided by 4 is 69. Moving back from 100 toward the first station gives 96 after one frame. That one case checks the step size on the way back. I will cap the test loop at 200 frames so that a broken step cannot hang the test.

A station is reachable when the user's progress records show the matching file at that level or higher. Several entries for the same file can exist, so the best one counts: with records of 3 and 7 for a file, level 7 is open and level 8 is not, and a file with no record is closed even at level 0. For the totals, I will count the .lvl files actually on disk in the given folders, 50 levels each, judging by the expected 100 for two files. Other files such as notes.txt are ignored. The same folder reached through "../name/" must count once, so paths need normalising before comparison. Embedded "incbin::" sets count toward neither total, so the current level is 7 and not 20. A missing folder gives zero instead of an error.

The end-screen text splits at line feeds and wraps at about 500 pixels of the Headline font. The test allows for one trailing space. The character after a line feed is dropped, so a double line feed does not produce an empty line. The test checks that the first line and last line come out right, and that every line fits within the width.